The argument checks can now carry an optional explanation that is appended to the refusal message, but the command-driven test harness can only call a check without one. That leaves the explained messages, and the exact text that joins them, untested from outside. The harness also cannot reach the new bracketing form of bisection, the overflow-free ceiling division, or the shared pi constants. I want each of these reachable through the harness, with results printed bit-exactly so that another implementation can be compared against them. The existing reason-free check command must behave as it does today.

Today `check` dispatches on a name such as "gate", "prob" or "pos" and calls the matching `check_*` with only a name and a value, or only the value for `check_fec`. Those functions now take a trailing `reason`, which `refuse` appends after ": " only when it is non-empty. The harness has no way to pass one. `answer` has a "check" command with three arguments, and the numeric section offers `lnfact`, a `bisect` that counts its calls, and `bisect_chernoff`. Nothing there reaches `bisect_bracket`, `ceil_div`, or `PI`, `TAU`, `HALF_PI` and `SQRT_TAU`.

I'll give `check` a defaulted `reason` and pass it through to every range check, so "check" keeps its current behaviour with an empty reason. `check_fec` is the exception. It has a fixed reason and takes no other, so I'll only dispatch to it when the reason is empty. A "fec" check with a reason then falls through to the unknown-check `BadCommand`, and an impossible request is refused rather than having its reason silently dropped. A separate four-argument command will carry the reason. That seems better than making the third argument of "check" optional, which would make `need` ambiguous. The reason goes through `parse_text`, like other text arguments. Per the comment I'll write, "-" stands for none, which probably maps to an empty string; I should confirm `parse_text` does that.

For the bracket I need a predicate the caller controls without a callback language. "mid < t" with a hex threshold is enough: it moves low while the midpoint is below t and high otherwise. A NaN threshold therefore always moves high. I'll print low, high, `mid()` and the call count. The count matters because every step runs even after the bracket collapses, so it should equal the iteration count. `ceil_div` only needs two u64s printed in decimal. The constants come out as four hex doubles in a fixed order, noted in the comment.

Tests should cover several things. A reason gives "…, got x: reason", and an empty reason leaves the message unchanged. The f_ec message still carries its fixed reason, and "fec" with a reason is a bad command. For the bracket, check the call count against iterations, a collapsed bracket, and a NaN threshold. For `ceil_div`, check a = 0, exact multiples, and values near 2^64 − 1 where a + b − 1 would overflow. `SQRT_TAU` should print as the bits of 2.5066282746310002, and `TAU` as exactly twice `PI`.